When a page is slow to handle each keystroke and the user presses Ctrl+F while earlier keys are still on their way to it, those keys can land out of order and the caret can come back in the wrong place after Escape. Every key typed before Ctrl+F should reach the page first, and the caret should return after them.

Today Ctrl+F calls `open()` with no event, and the bar acts at once. It searches when the entry changes, steps to matches, and on Escape calls `findBar.giveBack()` in the page. Meanwhile WebKit may still be delivering earlier keystrokes to a busy page. Calls to the page and searches can overtake those keys, so digits land in the wrong place or the caret gets restored before they arrive. I'll pass the Ctrl+F event into `open(event)` so the page can be made to take it after everything typed before it. Until that happens, a `page_to_answer` flag holds back searches in `on_search_changed` and `go_to_match`. It also makes `on_stop_search` skip `giveBack()`, because nothing has touched the caret yet. I'll keep `text_at_open` so that a late selection prefill still yields to anything the user typed, which replaces the current `Prefill`/`on_page_selection` path.

The test installs a keydown handler that busy-waits 100 ms. It types "89", presses Ctrl+F, types "7", and expects "1 of 1". It then presses Escape, types "1", and requires the cell to read "750891". That fixes both the order of the keys and where the caret ends up.